Importing a picture in the window hangs when the chosen path is a named pipe with no writer: the window sits in the open call until something writes to it. Picking a device such as /dev/zero is not caught up front either. The import should refuse pipes and devices at once and never show the import dialog. It should show one error box reading "Error: <path>: not a file but a pipe" (or "a device") and leave the canvas untouched. A wrong pick must never freeze the editor.

The import path in the window probably opens the chosen file with an ordinary blocking open before it decodes it. For a FIFO with no writer, that call does not return, so the window freezes. The file-access layer already has a careful reader. It opens with O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG, naming a folder, pipe, socket or device. But it builds one finished sentence, "%1 is not a file but %2", which suits the converter and not the window's "Error: path: reason" box. I want to split the reading from the wording. The reader returns a refusal kind plus a bare reason, such as "a pipe", and each caller builds its own sentence. The window then says "not a file but a pipe", and the converter keeps its own phrasing. That is better than the window parsing the converter's text or calling stat twice on its own, because one non-blocking open both checks the type and reads the bytes. Checking first and opening later would leave a gap.

The import has to go through that reader before the ImportDialog is built, so a refusal stops everything early. The same split touches the converter's callers, and those still need a look to make sure their messages come out as before.

The test runs two rows. One is a FIFO made with mkfifo in the test's temporary folder, which needs sys/stat.h. The other is /dev/zero, which never ends and would otherwise be read forever or until a size limit. For each row the test checks that the dialog callback never runs, that exactly one message appears, that the text matches exactly, and that the canvas image is unchanged.